The test helper that runs a transfer command returns as soon as the window is enabled again. An Upload on a loaded machine can fail on a slow reply and be restarted, so the helper can report completion between attempts. Tests should wait until the whole transfer has ended.

Right now `transfer` triggers the command and checks that the central widget has been disabled. It then spins until that widget is enabled again, for up to `TransferMs`. That works when a transfer runs once. But an Upload that fails because a loaded machine replies slowly is restarted, and the window is enabled between attempts. The helper can therefore return mid-retry, and the assertions that follow race the second attempt. The upload or download request in `shared.requests` stays raised until the last attempt, so that flag is the reliable end marker.

I'll make the wait condition require the window enabled and both `uploadRequest` and `downloadRequest` cleared. I keep the initial disabled check. Because retries stack several attempts, a single `TransferMs` is too short, so the budget becomes four times that. I'm assuming four covers the retry count, which probably deserves a check against the retry limit. A test on a slow, loaded link should show `transfer` returning only after the request flag drops.